The conversation handlers (calling Porun, asking a question, teaching a phrase, choosing its emotion, turning story pages, clicking the room or touching him) now return awaitable sequences instead of running straight through. `cmd_call_Click` no longer pumps pending events from inside itself. The conversation tests still call these handlers as plain functions and check state as soon as they return, so they no longer exercise anything. The tests need to drive each handler to its end on the test clock, and to feed mid-line input the way the form does. They should keep checking the same behaviour as before.

The handlers in the talk code, and `main_MouseDown` and `main_porun_MouseDown`, now return `Task<>`. Where they used to wait, they `co_await` the spoken lines: `Talk_first`, `StatusReport`, `DressRequest`, `StartTeaching`, `StartNewsTalk`. The nested `a.os.scheduler.runPendingEvents()` in `cmd_call_Click` is gone. Most tests in this file call these handlers as if they were void and assert right afterwards. With a task returned and dropped, the body probably never runs, or stops at its first await. Either way, assertions like `a.talk.isOpen()` or the size of `WordList` would be checking a half-done turn.

For direct calls I wrap each handler in the shared run-to-end helper from the support directory, with the fixture's clock. It starts the task and probably advances the fake clock until the task finishes, so the test reads the same as before: do the input, then check the outcome. The `HeadlessConversation` tests and `RoomClicksWaitWhileTheMenuShows` all get this treatment. The conversation fixture's `ask` helper probably needs it too. The `Input` table in `EachInputIsTakenOnlyInItsPhase` also gets it. Inputs refused in the wrong phase `co_return` at once, so running them to their end costs nothing. The state tuple can still be compared right after each one.

Clicks that go through real widgets are different. `cmd_TalkOK->click()` and `cmd_Word[4]->click()` reach the handler through the form, and the form now hands the task to `a.sequences.start`. Nothing comes back for the test to wait on. The fixture needs a way to run the clock while `a.sequences` reports something running. `ATaughtPhraseIsKeptWithItsEmotion` calls that after each click, before it looks at the last spoken line. The fixture's `call()` should do the same after clicking `cmd_call`.

`InputDuringALineDoesNothing` needs care. Its timer lambda fires input while a line is being spoken. Running those inputs to completion there would drive the clock from inside a timer callback, which is the same nesting the handler change removed. So I start them on `a.sequences`, as the form does, and tick the talk timer with `tickNow()` instead of calling `talk_timer_Tick` directly. That keeps the test honest about reaching the handlers through the real paths while a line is busy, and it still checks that nothing happens.

The story branch changes timing slightly. After `AskOuting` the test runs the clock for 1500 and expects `StoryTold`. The telling probably now continues in ticks still pending at that point, so I add `finishTicks()` before checking the phase. Otherwise the phase check would race the last tick.

The assertions themselves should stay the same. The tests should still pin down several things:
- A call opens the talk with the close-up and balloon shown and the menu enabled.
- Teaching stores exactly one word with its chosen emotion, within the phrase bound.
- Each phase accepts only its own inputs.
- Two next-story clicks leave `NewsIndex` at 2, back in the menu.
- Room clicks wait while the menu shows.
- Input during a line changes nothing.

Other fixtures that call these handlers need the same wrapping: the reading, lantern and outing-chain tests. Those are separate edits.